Today there is no way to look at a recorded batch of captures. The capture files saved earlier can only be inspected offline, not in the live views. Users want to point the application at a folder of recordings and have it play them back like a device. The files should play in index order, one per update period, looping, so that range–Doppler and the other views show them exactly as they show live data. Stopping should return to a chosen device. When nothing has been transmitted in this session, processing still needs sensible matched-filter references.

The runtime keeps a listing of sources and a current index. The runtime thread reads both under `mutex`. The matched-filter `references` are replaced only in `startSend`. Adding a source in `attach` pushes onto `sources` without the lock. `removeSource` erases the entry unlocked and then recomputes `current_index` from a fallback read earlier. The runtime thread could briefly see an index past the end, or one naming the wrong source. A playback source gets added and removed from the GUI thread while the runtime thread keeps reading. So I lock the emplace and the size read. In removal I erase and adjust `current_index` in one locked block, decrementing it only when it lies past the removed slot.

A playback never calls `startSend`, so its blocks would be correlated against whatever default `references` holds. I track `references_sent`, set in `startSend`. `useReferencesUntilSent` builds references from a given buffer, presumably the standard pulse train, and installs them only if no transmission has set them. It checks the flag twice because the preparation runs outside the lock, and a `startSend` may land in between.

`startPlayback`/`stopPlayback` go in a separate source file. I remember the playback's slot in `playback_index`, used only on the GUI thread. `isPlayingBack` tests that index, and `playbackSource` exposes the source for tests. A folder with no capture file leaves everything unchanged. I also add `copyRxData`, which reuses the caller's vector so a per-block consumer avoids allocating. A test should write two echo files with targets in different range bins. It should check that the strongest bin alternates between them, and that stopping returns reception to the loopback device.